Today a doctor connected to the ward server can insert any column of the picture folders and pictures tables, so a picture's id, author and time come from whatever the desktop sends rather than from the server. A doctor can also append blocks to any picture already stored, including another doctor's. The author and time of a picture should be the server's own, and blocks should be accepted only together with their picture, by its author, in the same transaction. Administrators importing whole folders stay exempt. Errors from picture operations should also keep their full details.

At present the schema grants the doctor role SELECT and INSERT on "PictureFolders", "Pictures" and "PictureBlocks" table-wide, plus DELETE. With a table-wide INSERT, any column can be supplied, including the id, "AddedBy" and the time. The defaults only apply when the client leaves them out. Nothing ties a row in "PictureBlocks" to when or by whom its picture was added, so blocks can be written onto an older picture or onto one another doctor stored.

For the columns I want to narrow the privilege rather than overwrite values in a trigger. If doctors may insert only "FolderName" into "PictureFolders", and only "FolderId" and "FileName" into "Pictures", the other columns must take their defaults. The server then decides the id, author and time without extra code. Because an earlier init already granted INSERT on whole tables, and a column grant does not narrow an existing table grant, I first revoke INSERT on those two tables from the doctor role. After that I grant SELECT and the column-level INSERTs. "PictureBlocks" keeps a plain INSERT grant.

A privilege cannot express that a block belongs to a picture written in the same transaction by the same role, so that check goes in a BEFORE INSERT row trigger on "PictureBlocks". The trigger passes a block if session_user is a member of the admin role, because administrators import whole folders. Otherwise it passes only if the "Pictures" row named by NEW."PictureId" has "AddedBy" equal to session_user and an xmin equal to pg_current_xact_id()::xid. If neither holds, it raises insufficient_privilege with a clear message. I make the function SECURITY INVOKER with a pinned search_path, revoke it from PUBLIC, and drop any existing trigger before creating it, so running init again works. I use session_user rather than current_user because session_user is presumably what the "AddedBy" default records, though that needs confirming. Several points still need a look. The xid8-to-xid cast needs a recent enough server. A picture inserted inside a savepoint gets a subtransaction xid as its xmin, which would not match the top-level id, so I should check whether the picture code ever uses savepoints. The admin role name is spliced into a literal, so it must be a plain identifier.

Separately, ServerPictures::guarded rewraps an Error and drops its details. Other server paths now pass error.details() along, so this one should too.

Tests should pin down several cases. A doctor inserting "AddedBy" or a picture id is refused, while a plain insert records the doctor as author. Blocks sent in the same transaction as their picture are accepted. Blocks sent in a later transaction, or onto another doctor's picture, are refused with insufficient_privilege. An administrator may add blocks freely. Running init twice succeeds. An error raised inside guarded still carries its details.